Today every log record, whether from the stream logger or the printf-style entry point, is written straight to stderr, and nothing can capture or redirect it. Tests and embedders need to install their own logger for both APIs. They also need to receive the file, line and message as separate fields, not as one preformatted string.

Right now LogMessage's destructor folds "file:line] " into the text itself, using the last path component, and then hands the whole string to internal::WriteRecord. __android_log_print formats its message and also calls WriteRecord directly. Because the file prefix is baked into the text, a replacement logger could never get file and line as fields. So I move that formatting into WriteRecord. It takes the file (nullptr allowed), the line and a plain C string, and writes the "file:line] " prefix only when there is a file. That way the default stderr loggers for both APIs share one writer and produce the output they do today. The settable logger then sits in front of that writer in each API: SetLogger on the stream side and __android_log_set_logger on the printf side.

One edge case is the FATAL mapping in the printf path. Today it is patched up after SeverityOf returns. Once the stderr logger reads the priority back out of the message, SeverityOf itself has to return FATAL_WITHOUT_ABORT, so a fatal priority there still only writes a line. Errno saving stays in WriteRecord. A test should pin a few things down. A custom logger should receive the tag, severity, file and line separately, with the text free of any prefix. Stderr output should keep the basename prefix, and a record without a file should have no prefix. A fatal printf record should not abort.